The first place searched for shipped files is a path next to the program that carries a literal "../", for example ".../bin/../share/pelmar/". Messages then show this awkward path. It should appear as the plain, resolved folder, ending in a slash like the other entries.

Today ShippedDirs takes QCoreApplication::applicationDirPath(), adds a slash through WithSlash, and appends "../share/pelmar/". So the first entry keeps the ".." in its letters, and anything that prints the search list shows it that way. The program's folder is a real, absolute directory, so removing ".." by its letters with QDir::cleanPath names the same place. I only need the text tidied, not a trip to the filesystem. Resolving through the filesystem would also follow symlinks and would behave oddly if the folder does not exist yet. After cleanPath I pass the result through WithSlash again, because cleanPath drops the trailing slash. The built-in and XDG entries are left as they are.

The test that only looked for "/../share/pelmar/" inside got[0] no longer holds. It should instead require got[0] to equal cleanPath of applicationDirPath plus "/../share/pelmar", followed by a single "/". That test file then needs the QCoreApplication and QDir headers. The other three expected entries in that test do not change.